The asset painter still generates a food-pellet picture ("fish17", 64 x 64) that the program has no use for, and the contact sheet shows it as an extra tile. The food pellet should be dropped from the painter, the asset writer and the resource table. The contact sheet should show only the species skins and the bubble.

Right now PaintContactSheet reserves grid cells for kSpeciesCount species, one bubble and one food pellet. It computes rows from kSpeciesCount + 2 and places PaintFoodPellet() at cell kSpeciesCount + 1, scaled by 2. With the pellet going away, PaintFoodPellet, its declaration and kFoodPelletPicture all go. The row count drops to kSpeciesCount + 1, so the sheet doesn't reserve an empty trailing cell, and the pellet's PlaceInCell call goes too. Depending on kColumns, that may remove a whole row and shorten the sheet.

The WriteAsset branch for kFoodPelletPicture also has to go, or the build breaks. I also need to search for any other reference to kFoodPelletPicture, the "fish17" name or resource id 10017, such as a packer or loader. A test should check the contact sheet's dimensions for the new cell count and confirm that no asset with that id is written.